Every screen and map object that GameApp holds is torn down with its own free helper, or with a hand-written release, delete and null. The helpers for the map's population also sit in a menus header that does not fit them. Tearing these objects down should work the same way everywhere, so that no call site can forget a step.

In this file, RebuildGame deletes gameState and then calls FreeMapEncounters and FreeKingdomMap. StartNewGame calls FreeSaveSlotsPanel before it moves on to name entry. Other places follow the same habit with FreeBattleScreen and FreeMainMenuScreen. The story scene and the save-and-quit dialog are freed inline with ReleaseArt, delete and a null assignment. Every call does the same thing: release the art if there is any, delete, and clear the pointer. So I want one FreeScreen that takes the pointer by reference and can serve every screen type. A separate helper per type would keep that repetition.

Here that means swapping the three calls for FreeScreen. RebuildGame keeps its order, encounters first and then the map. The map_objects include gives way to map/kingdom_map.h and map/map_encounters.h. The other procs and the GameApp teardown need the same work. A test should check that FreeScreen on a null pointer does nothing, and that afterwards the pointer is null and the art has been released.